When a plan is drawn in shares across the worker threads, the workers sit idle while the calling thread walks the pages in draw order. That walk finds the shown objects and measures their texts. Only once it is over do the workers start weighing each chunk's pen, brush and recording cost. On a large plan this serial wait is a noticeable part of the drawing time. The weighing should overlap with the walk, and the shares that result should stay the same. A walk that fails partway must never leave a worker waiting.

Today PaintObjectsInShares counts the objects in visible layers of visible pages, and only when pinned is 0, to skip small plans below MinSharedObjects. It then runs ForEachInDrawOrder on the calling thread. For each object that ShownNow accepts, it pushes the object onto the shown vector and measures the text or the captions, and it ticks for every object. Only after that does it size the chunks from shown.size(), call drawer.Run, and have the workers fill one TPenEffect per chunk. The walk has to stay on this thread, because the visibility tests read the lists' cursors and counts and there is only one text measurer. The weighing does not have to wait for the whole walk, though. A chunk can be weighed as soon as its objects are found.

So I want the walk and the weighing to overlap. TTileDrawer::Run gets a meanwhile function that runs on the calling thread while the pool runs the parts, and I pass it on to Pool->Run. The pool's own Run needs the same parameter. I still need to check how it reports errors, so that it throws the first part's exception and otherwise meanwhile's, as the header comment will say. I prefer this to a queue with a condition variable. Because the walk is in order, progress is a single growing count, and one atomic with wait and notify_all is enough.

The count of objects moves up and runs every time, not only when pinned is 0. I need it before the walk for two things: to reserve shown at its full size, since workers read it while it fills and it must never reallocate, and to fix the chunk size and the number of effects up front. That count is an upper bound. ShownNow can only reject objects from visible layers, never add any. So the chunk size now comes from objects rather than from shown.size(), and it may come out somewhat larger when many objects are hidden. I accept that. Afterwards I shrink shown to the number actually found and resize effects to the real number of chunks.

The walk publishes the count after every full chunk with a release store, so the entries written before it are visible to a worker's acquire load. Each object is measured before it is stored, so a worker never sees an object that is still being measured. A worker waits until the count reaches the end of its chunk or the top Finished bit appears. It then weighs up to the smaller of the two. The final partial chunk is therefore weighed only after the walk ends, and chunks past the end find an empty range.

The Finished bit has to be published whatever happens. I set it from a small guard's destructor inside meanwhile. If the walk throws, from a tick or from memory, the workers still wake and finish, and Run rethrows.

Tests should check several things. The effects and shares must equal those of a serial walk, including when ShownNow hides part of the objects and when the last chunk is partial. A walk that throws must end the drawing with an error rather than hang. A pinned run on a plan smaller than MinSharedObjects must still work. It is also worth asserting in a debug build that the walk never finds more objects than were counted, since that would write past the end of shown.